When the watch resumes from saved state after the program has been stopped, each status source still looks as though it was being read right up to the restart. So the time the program was not running is counted as known. That downtime should show as a gap in what each source's answers cover.

WatchSession::liveEngine takes a Saved value and hands its watch state, sources and bytes-by-day straight to a new Watcher. Nothing marks that reading stopped when the program last exited. The engine is starting to track, per source, the stretch of time its answers speak for. Without a cut, a stretch left open in the saved state would carry on through the downtime, and a later answer would join up with it as if the page had been watched the whole while.

The fix is to end every source's stretch where the state left it, before the state is moved into the Watcher. The read-marks header offers endAll over the whole state, which fits here. I think this is cleaner than making the Watcher guess at startup whether it is resuming. It matches what tick does after sleep, after going offline, and after a failed or unreadable answer. A test should start an engine from saved state, let a source answer again, and check that the time between the last saved read and the restart stays unknown.